The mesh sweep source file does two jobs at once. It keeps the per-mesh sweep record, and it also holds every way of finding the triangles a sweep must test: the every-triangle reference path, the small untreed-mesh path, the cached path and the tree path, plus the contact-exclusion helpers they share. Because all of these live in an anonymous namespace, no other sweep code can reuse or test them, and the file is hard to follow. I want the candidate-gathering paths to stand on their own and be reachable from elsewhere, with sweep results staying bit-for-bit the same.

Right now the anonymous namespace in this file holds `replaceRecord` next to the whole candidate machinery. `contactNamesTriangle` walks a contact list to see whether a triangle of this mesh has already been met. `sweepEveryTriangle` is the reference path over `trianglesHead` in list order, and it keeps the numbering even for triangles it skips. `collectNamedTriangles` builds a sorted list of excluded triangle numbers from whichever list is shorter, the mover's contacts or the mesh's referrers. `keptTriangleFrame` computes a triangle's ellipsoid-space values once and then reads them back. The rest are `sweepCachedTriangles`, `sweepUntreed`, and `sweepCandidates`, which picks among the untreed, cached and tree paths and returns false when the reach cannot be bounded or memory runs out.

None of that code depends on the sweep record. It needs `SweepWork`, the mesh index, the reach setup, the cache and `CandidateChecks`. Being file-local is what stops it from being reused or tested on its own. So I am moving these helpers out as a unit, into a candidate-sources unit with its own header. This file will keep only record management and whatever drives the sweep, and it will include the new header plus the sweep-frame header, because it still needs `SweepFrame`.

One option is to leave them here and only drop the anonymous namespace. I prefer the split. The reference path, the exclusion helpers and the three indexed paths share one contract: the same triangles, in list order, with list numbers, producing the same bits. That contract belongs in one place, apart from the record bookkeeping. The includes follow the code. `<algorithm>` is there for `std::sort`, and scratch, mesh_index, mesh_frames, reach, reached_triangles, sweep_cache, tree_sweep, triangle_sweep and contact are all used by the moving functions. `<cmath>` and same_bits are probably also only needed there. This file can then drop all of them and still build, because `replaceRecord` uses only allocation and object types.

Once these functions are no longer private, their signatures are interfaces. `sweepEveryTriangle` and `sweepCandidates` must keep their exact parameters, so the remaining caller in this file can keep calling them unchanged, including the fallback to the full walk when `sweepCandidates` returns false. `CandidateChecks` needs to be visible wherever the tree and candidate paths are declared. That is probably why a sweep header next to triangle_index and triangle_sweep gains an include of candidate_checks. I still need to check that no other unit already defines helpers with these names, because moving them out of an anonymous namespace could cause link clashes.

The edge cases have to survive the move unchanged. Skipped triangles still advance `number`. The named list is built from the referrer list only when `mesh.referrerCount < mover->contactCount`, and it is empty when there is no first contact. The untreed path is taken only when `index.tree.boxCount == 0` and `index.listed <= kMostReachedBoxes`. The cache path is used only with a cache and a non-empty tree, when the cache covers the reach or can be refilled. `keptTriangleFrame` still recomputes `dist` from the stored frame on reuse. A non-finite mesh still goes to the reference path.

For tests, I want to pin down that each path gives the same result as `sweepEveryTriangle` on the same inputs. That covers a small untreed mesh, a treed mesh with and without a cache, and a reused cache entry. It also covers contacts that name triangles, from both the mover's list and the mesh's referrer list. Finally, a mesh with a non-finite corner must fall back to the full walk with an identical hit time and triangle number.